Looking up a member of a list only returns a generic list object, so callers must cast to the list's own record class (an Account from Accounts, say) every time, and there is no plain range-for over a list's members. Lists whose members all share one class should return that class from Item and walk in order with range-for. The list header should also build without warnings.

Today qcList declares Item as a pure virtual that returns Ref<qcListObject>, and ListCollection, Accounts, PlaceholderList and a test FakeList all override it. A derived list cannot redeclare Item with a narrower return type, because covariant returns do not work with shared_ptr. ListCollection's ItemOf template helps, but every call site must name the class. So I split the work. qcList keeps a non-virtual Item that forwards to a new pure virtual, ItemObject, which every list implements. A list whose members share one class then hides Item with a typed version that casts ItemObject's result, and gets a range-for walk alongside it. Accounts must move its PlainKey-normalising override to ItemObject, or typed lookups would skip the separator handling. Inside ListCollection, LookupByFullName's call to Item reaches qcList::Item, so it still dispatches through the virtual. The const_cast around members_.Item can probably go if the keyed collection has a const Item, which needs a look.

In this header I also give QueryArgs' optionals explicit empty initializers, probably to quiet missing-initializer warnings when callers set only some fields. I comment out OnLoadedRecord's unused parameter names for the same reason. Tests should check that a typed Item returns the record class, that Accounts still resolves a separator-bearing name through it, and that range-for visits members in order.